The photo-list box on the main window accepts "/" and "\" like any other text field, so a user can type a photo name that leads out of the PHOTOS folder. That box should refuse those characters as they are typed, because each entry must name a file directly inside PHOTOS.

Today BuildFields gives every Text box the same validator, Platform::Cp1252Validator(box). It keeps out only what Windows-1252 cannot hold, so the photo list takes path separators like any other field. Elsewhere, the import check in the tableur tool and LoadPhoto are being taught to reject or refuse such names. The entry box is the place where a user types them by hand, so it should refuse them at the source too, using the same rule.

I would rather not write a second validator class for this one field. The constructor gets a photoNames flag, and I pass it only for f == PhotoField, which means including register/constants.h here. All other fields keep the plain Cp1252 behaviour. The validator cannot catch "..", because it contains no separator. That case is left to the import check and to the path check at load time. Tests should show that "/" and "\" are refused in the photo box only, and that other boxes still accept them.